The ID-check and lock steps mix their decisions with message boxes and log writing. That makes it impossible to test which log line is written, whether the run continues, or when a failure box appears. Each decision should be settled in one plain, testable place, with the UI only showing the result.

Today this header gives the verdict enum and LockLevel, which turns the lock text into 2, 3 or nothing. What follows a verdict or a lock reply still has to happen at the call site: picking text 86, 87 or 88, deciding whether a mismatch stops the run, and choosing the lock message. I am moving those decisions into pure functions next to LockLevel. IdCheckLine returns the language text for the verdict, ending in "\r\n". Skipped gives 86, Match gives 87, and anything else gives 88. IdCheckGoesOn continues on Skipped or Match, and on a mismatch only when answeredYes is true. The Yes/No box itself becomes AskIdCheckContinue in the operation-text module, so the logic never touches MessageBox.

For locking, MakeLockOutcome returns a done flag, a log line and box text. With no level, it gives the not-supported line and is still done. When byte 0 of the reply is 0, it gives "Device locked." Any other reply, including -1 for no reply, is not done, and both the line and the box read "Lock failed." The reply byte is only read when there is a level. I need std::string here, so I add the include. The callers still need to be switched over. Tests should cover each verdict's line, the Yes/No behaviour on a mismatch, the no-level case ignoring the reply, and a -1 reply counting as a failure.